The scoring test keeps its own copy of the taunt thresholds and Japanese texts. That copy can silently drift from the game's real table. The test should read the game's own taunt table, so the score thresholds and messages it checks are always the ones the game uses.

Today the scoring test builds a QHash<int, QString> literal of seven score-to-taunt pairs, from 1 → "お前なんか俺の敵じゃねぇ" to 25 → "燃え尽きたぜ". It then clicks 26 times and compares the displayed taunt against that map. The game keeps its own kTaunts array of {score, text} in an anonymous namespace in Form1's source, so the test cannot reach it and has to duplicate it. Other tests hardcode the first and last taunt strings the same way. The plan is to move the table into a shared Taunts.h under namespace game, so tests include it instead of copying it.

In this test I keep the QHash lookup shape, so the rest of the loop is untouched. I fill the hash from game::kTaunts, converting the double score with int() and the char16_t text with QString::fromUtf16. Once the literal map is gone, the Qt::StringLiterals using-directive has no remaining use and can go. The scores are whole numbers, so the int conversion loses nothing. The loop's 26 clicks still go past the highest threshold. The other tests should switch to kTaunts.front() and kTaunts.back() rather than literals, and Form1 has to include the new header in place of its private copy.